How a stored value is turned into text for display (numbers, whole numbers, dates, nulls) is owned by the grid widget, through a static member of GridModel. Code with nothing to do with a grid has to reach into the grid to get that rule: the master screen, the list filler, and the test database helper. Non-UI code and tests end up depending on the widget kit. I want this formatting to sit with the other UI-free helpers (dates, numeric text, failures), where any layer can use it. The grid should show exactly what it shows today.

Today GridModel::displayText does all the work. A null becomes empty. A QString passes through. An Int goes through QString::number, so QVariant's general conversion is skipped. Double and Float go through numeric::numberText. A QDate, or the date part of a QDateTime, goes through dates::shown. Anything else falls back to toString. The grid uses it in data() for DisplayRole, in the row-matching predicate, and in takeWholeResult, which compares refetched rows with the shown ones to decide whether to reset the model. The coupling comes from it being a static on the model. MasterScreen, the Lists readEntries callback and TestDatabase::rowsAt call it, and TestDatabase::rowsAt includes the grid header only to call it.

I'll move the function out of the grid into a free function, shown::text, in a core-level ShownText unit. It goes next to Dates, NumericText and Failure, which move from kit to core in the same step. I'm not leaving a forwarding static on GridModel. A shim would keep the grid dependency alive for exactly the callers I'm trying to free, and there are few callers to update. I'll drop the declaration from the grid header. Every call site changes to shown::text, and the includes here switch from kit/ to core/ paths. Dates loses its QDateEdit picker setup so the core unit carries no widget code. That setup still needs a home on the kit side; I'm guessing that's the Connectx include now showing up in several files, but that needs a look.

The body must stay exactly the same. In particular the Int branch has to keep avoiding QVariant conversion, and a QDateTime has to show only its date. A small test should pin the mapping for each type: null, int, double, date, datetime and string. The existing TestDatabase row comparisons already run through displayText and should pass unchanged.